The schedule card in TfrmScadenzario does not read the way a person expects. The day, month and year of the due date and the hour and minutes of the appointment sit loose in the top section, with no caption framing them. The hour's caption says "Ora:" where it should say "Ore:". The notice field has a caption above it, "Giorni di preavviso:", instead of reading as one sentence: "Avvisa n. … giorni prima della scadenza.". I want the date and the time each framed under its own caption and the notice to read as that line. I also want a test that pins down every caption on the card.

Today the top section of the card, shpData, is 70 high. Its five fields sit in one row at y 26: txtGiorno, txtMese, then txtOreApp captioned "Ora:", txtMinutiApp, and txtAvviso captioned "Giorni di preavviso:". Nothing groups the date apart from the time. The notice is a caption above a field rather than a sentence, and the hour's caption is in the singular. The cause is only layout and wording, so the fix belongs in the form's constructor and in a test that reads the card back.

I will put two captioned frames inside the data section. One is " Data scadenza: " around the day, the month and the year label lblAnno. The other is " Ora appuntamento: " around the hours and minutes. Each is a QGroupBox parented to the section. A group box draws its own border and title, which another drawn frame or a loose label would not. Because the frames need room for their titles, the fields move down to y 46. That means shpData grows to 86 high, and the four sections below it each shift down by 16 to keep their spacing. The notice field loses its caption above and gets two labels either side of it, lblAvvisa "Avvisa n." and lblGiorniPrima "giorni prima della scadenza.". Its x and width become named constants so the surrounding texts can be placed against it.

The main edge case is the leftover caption widget. If the field still passes a caption through setCampi, an lblAvviso would linger above it. So the test asserts that findChild for "lblAvviso" returns null. The other risk is geometry: a field spilling outside its frame, or the notice's texts overlapping the field.

The test, TheCardReadsItsCaptions, uses a shared ExpectDidascalie helper from support/Didascalie.h. It is probably the same one the RiepCosti and menu tests use for their captions, so the wording checks stay uniform. The test lists every caption by object name, from the two frames through the vehicle and maintenance labels to the two check boxes. For geometry, I check three things:
- lblAvvisa's right edge is at or before txtAvviso's left edge, and txtAvviso's right edge is at or before lblGiorniPrima's left edge.
- lblAvvisa and txtAvviso share a vertical centre.
- Each date field and each time field lies wholly inside its group box's geometry.

Since the group boxes and the fields are both children of the data section, their rectangles compare in the same coordinates.

Other things still need a look. The Tab order from txtMinutiApp to txtAvviso should stay as before. The labels between the time frame and the notice have to fit within the section's 805 width. Any existing test or printed-card layout that relies on the old section offsets probably needs its numbers updated, because every lower section moves down by 16.